The history writer helper that the tests spawn accepts an optional third argument naming the drill, but no test ever passes one. Drop it so the helper always records sample runs for the words drill, and make its usage line match.

Right now history_writer reads FILE and RUNS, then reads an optional DRILL from arguments.value(3) that defaults to "/drills/words.txt". It passes that drill to sampleRun for each run and prints "committed N" after each one. The tests start it with only a file and a run count, so the optional argument is dead weight. It also advertises a choice in the usage comment that nothing uses. I'm tidying the test helpers in general, so I'll remove the drill variable, pass the literal path straight to sampleRun, and change the usage comment to "history_writer FILE RUNS".

Everything else stays as it is. The store must still open as Writable or the helper exits 1. A failed record still exits 1. It still flushes stdout after each commit, because the tests that kill the writer part-way or run two at once read those lines.

I should check whether any test or script passes a third argument. If one does, it probably relies on the writer using a different drill, and that test would need changing too. Because this is a helper and not a test itself, nothing new needs to be pinned; the existing kill and concurrency tests already cover it.